The driver record definitions live in the transport layer today. That covers PCI addresses, the iSCSI and NIC instance limits, device paths, the envelope layout and the request and response headers. Code that only needs to describe or encode a record therefore has to reach into transport. Callers also keep their own copies of sizes and magic values, such as the config signature size and value and the raw byte counts for probe buffers. I want every record layout and limit defined once, in a records layer that any caller can use without pulling in transport. The transport tables should keep working exactly as they do now.

This file holds the transport tables. They are a fixed array of iSCSI handles sized by kMaxIscsiInstances and filled with -1, a vector of PciAddress entries for the NIC functions, and a per-controller protocol flags array, all guarded by g_tables_mutex. Both PciAddress and the two limits are currently resolved unqualified from the transport namespace. Those definitions are moving into the records namespace, so the unqualified names here will no longer resolve.

I am qualifying each use explicitly as records::PciAddress, records::kMaxIscsiInstances and records::kMaxNicFunctions. I am not adding using-declarations at the top of the file. The call sites in the adapter code, the startup code and the test harness already spell out records:: for the same names, and explicit qualification makes clear that the tables only consume the record types and do not own them. The behaviour stays the same. IscsiHandle still rejects indices below 1 or above the instance limit. SetNicFunctions still truncates to the NIC limit under the unique lock. NicFunction still returns nullopt outside 1..count.

The header declaring SetNicFunctions and NicFunction needs the same qualified signatures so that declarations and definitions match. Callers also have to follow. SendNic in the adapter now takes a records::PciAddress from transport::NicFunction, and the test harness builds its NIC list as records::PciAddress. Tests should confirm that the handle and NIC tables round-trip as before. That includes the boundary indices 0, 1, the limit and the limit plus one, and truncation when more functions are supplied than the NIC limit allows.